The application starts without identifying itself. It sets no application name and no window icon, so the taskbar, window switcher and desktop show a generic entry. It should name itself at startup and carry a proper icon that looks sharp at large and small sizes. The main window title must not gain a repeated name suffix on Linux.

The main form test shows the form and expects the title "Orrin Quarrybook Physics bank". Nothing in it gives the application a name or an icon, and startup probably does the same. I want one startup helper, `NameApplication()` in `app/startup.h`, that `main` and the test both call, so the test checks the same setup users get. It sets the application name and installs a window icon. I deliberately leave the display name unset. On Linux, Qt appends a display name to every window title, and our title already starts with the product name, so it would show the name twice. Without one, `applicationDisplayName()` just follows the application name. The icon should come from a resource and include a 256×256 image, and it must still give a usable 16-pixel pixmap for small contexts.

The `main` entry point, the resource file and the build need updating so the helper and the icon image get compiled in. The test should pin down four things. The title stays exactly as before after `NameApplication()`. The display name follows a changed application name, which I can probe and then restore to "Orrin Quarrybook" so later tests are not affected. The icon offers a 256×256 size. Its 16-pixel pixmap is not null.